The debug log writer in DebugLog::write has formatting that differs from the project's automatic code formatter. The brace initialisation of the stat struct and the continuation of the usable condition need to match the formatter's output, so that formatting checks pass and later edits don't drag in unrelated whitespace noise.

In DebugLog::write the code opens a file descriptor, zero-initialises a struct stat with an empty brace initialiser on the same line, and computes usable from fstat, S_ISREG, the link count and a mode check that falls back to fchmod. The logic is fine. Only the layout differs from what the formatter produces. The formatter places the empty braces of "struct stat st" on their own line. It also aligns the "&&" continuation under the start of the expression after "usable =" rather than using a fixed small indent. I am simply adopting what the formatter emits. I am not rewriting the declaration in a way the formatter might treat differently, such as "struct stat st = {}" or dropping the struct keyword. That would be a semantic-looking edit in a whitespace-only cleanup.

No behaviour changes. The conditions, the short-circuit order that makes fchmod run only when the mode differs, and the write loop over left stay exactly as they are. Other files touched by the same formatting pass probably need the same treatment, and that still needs a look. No new test is needed. The existing tests for writing the debug log should pass unchanged, and re-running the formatter on this file should produce no further changes.